The report generation screen passes its request around as a loose dictionary. It reads "FILE_NAME", "FILE_FORMAT" and "RECORDS" by string key and picks values out by hand, for example the file name, which can be a string or a number. On top of that it keeps its own fileFormat_, sortDesc_ and appType_ copies as bare integers and bools, and these can drift from the request. The app type is the magic 0, and the sort order is a boolean read off an integer setting. I want the screen to work with a typed report request and typed application, format and sort-order values, so that mistakes show up at compile time rather than as silently wrong reports.

Today the screen stores the request as an ns::Dictionary in request_. Beside it sit three shadow fields: appType_ and fileFormat_ as int64_t, and sortDesc_ as a bool. viewDidLoadNow copies request_["FILE_FORMAT"] into fileFormat_. settingsChanged writes the default format into both the dictionary and fileFormat_. The sort is derived as msgDefaultDateSortOrder() != 0. The format therefore lives in two places that must be kept in step by hand, and every read of the name has to cope with string, number or missing. The app type is never tied to the request at all, even though the request carries an "APP_TYPE" key of its own.

I'd rather not add accessors that wrap the dictionary keys. That would keep the stringly-typed core and the duplication. Instead the screen holds a ReportRequest from VXReportRequest.h, which has typed fileName (optional), fileFormat, records and appType. The rest of the request passes through to the engine. appType() and fileFormat() become views onto request_ and stop being separate state, which removes the drift. Sort order is not part of the request, so it stays screen state. I make it a SortOrder enum (OldestFirst or NewestFirst), defaulting to OldestFirst to match the old false. I keep sortDesc() as a derived read-only helper so the cell text keeps its Desc/Asc logic. The settings getter and setter for the date sort order now deal in SortOrder, defaultFileFormat returns a typed format, and defaultLocation takes the typed app type.

The edge cases come from dropping nameIn. A missing name becomes an empty string through value_or(""), the same as before. A numeric name can no longer happen, because the type is a string. Callers that used to build the dictionary now build a ReportRequest, so whatever constructed it with "COLUMNS" and the other pass-through keys needs a look to make sure nothing is lost. The test helper moves to VXMessagesReportRequest, which probably fills those in. chooseSortOrder and chooseFileFormat take the enums, and their callers in the action-sheet handlers change with them. VXRecordCount now takes request_.records directly.

Across the implementation files every request_["..."] and request_.set(...) becomes a field access. Every fileFormat_ becomes request_.fileFormat, and comparisons against VXFileFormatPDF become FileFormat::PDF. The header comment describing how to create the screen should now point at VXReportRequest.h and name the app type as Messages instead of 0.

Tests should pin down several things. The format shown in the criteria cell and the extension used by targetFileName both follow the request's format, including after a settings change. The sort default follows the settings value as SortOrder, and the Desc/Asc text matches. The typed name round-trips into the request, is trimmed on generate, and is shown again by showRequestName. The footer still counts the selected records. Because the request can now carry a record source, a source that fails while being read, such as one returning a malformed-database error, should make generation report the error instead of writing a partial report.